The Lua bindings keep their own hand-written list of key names for the script `keys` table. That list can drift from the engine's key-code header and its name table. It also depends on a platform-layer header.

The `keys` table should come from the engine's single key-name source, which should live in core. The Lua test should prove the table matches that source exactly, not just spot-check a dozen codes.

Today `Lua::RegisterEnums` walks a private `NAMED_KEYS` array that repeats every `KEY_*` constant by hand. Its comment notes the gap at codes 32 to 34. The engine already has a name table indexed by code, exposed through `GetKeyName`. That leaves two lists to keep in sync, and nothing checks them against each other. The existing test, `KeysTableNamesMatchTheirCodes`, samples twelve entries, so a missing or misnamed key elsewhere would pass.

I'll drop the array and loop from 0 to `KEY_COUNT`, skipping codes whose `GetKeyName` is null, which covers the unnamed gap. I'm also moving `KeyCodes.h` from `engine/platform` to `engine/core`, because a script host shouldn't reach into the platform layer. That move means fixing the includes in the console overlay, its tests and the platform input files that include the header.

The Lua test should iterate the same way and check that `keys.<name>` equals each code. Paired with the existing count test, which expects sixty-six named codes and zero for an unnamed lookup, this pins down that every named engine key, and nothing else, is in the table. The test needs the new core header include.